The profile answer gives the developed length and the largest force, but not how much the cut blank weighs. When a material and width are given, the plain-text table should state the blank mass in kg, and the JSON answer should carry it too. Users need the mass for handling and costing.

Today answerTable prints the developed length, then the largest force when result.largestForce is set, then any notes. answerJson writes press and kraft_max through optionalJson with forceText, and the rolling direction through press::rollingDirectionName. ProfileResult probably needs a new optional mass field, filled in only when a material with a density and a blank width are known. Whether that computation already exists, or still has to be written in the calculation code, needs a look. The box tests already expect a "Masse " line, so some mass output exists elsewhere, and I want the wording to fit alongside it.

The output follows the force pattern. The table line appears only when the mass is set and uses threePlaces with the unit "kg". In JSON it goes under "masse", also through optionalJson, so an unknown mass is handled the same way as kraft_max. A test should run profil with S235JR, a 1.5 mm sheet, legs 50/100/50 and a width of 1000. It should pin both the developed length line and the "Masse des Zuschnitts m = …" line.